The cue engine has two private routines that walk UTF-8 text for white space: one decides whether a page's text is blank, and one trims a cue number before normalizing it. Settings handling now also needs to trim cue type names. All three should share one definition of white space, so the rules cannot drift apart from one another.

Today `setPageText` calls a local `isBlank`, which walks the text with `g_utf8_get_char_validated`. It treats `g_unichar_isspace` characters, plus 0x0B and 0x85, as blank. It returns false at the first invalid byte, so such text is kept. `normalize` in the other cue file trims only tabs and space separators at both ends, using its own `trimSpacesAndTabs`. I am moving both into a shared Unicode text unit: a trim function that takes a character predicate, with one predicate for spaces and tabs and one for spaces and line breaks. The settings rules can then trim cue type names the same way. "Blank" simply becomes "trims to empty".

The risk is a quiet change in behaviour. The line-break predicate must still include 0x0B and 0x85. The trim must stop at invalid or truncated UTF-8, so text that contains bad bytes never trims to empty and is not erased. `normalize` must go on trimming only tabs and space separators, leaving line breaks alone. Tests should cover these cases. Page text made only of "\v", U+0085 or U+00A0 is dropped from `pageTexts`. Text with an invalid byte among spaces is kept. A cue number with a trailing newline keeps it after normalization.